The code dialog sits inside the main window as a pane, but it still acts like a free-standing dialog. Escape, Return or Enter, or a close, accept or reject request, can hide it and leave an empty pane, and Return might press a button. The start-code label shows "&&H" where "&H" is meant. When a bad start code is refused, timer ticks keep arriving while the message box is open and ask again, so more boxes pile up. The pane should stay visible, show its texts correctly, and give exactly one message per refusal.

The dialog is built as a QDialog with the Qt::Widget flag so it can live in a pane. It still inherits QDialog's key handling and its close, accept and reject paths. Escape rejects the dialog. Return or Enter presses the default button or accepts. Any of these hides the widget. Because it is a pane, it should stay shown whatever the focus is and whatever key or close request arrives. I will override keyPressEvent so that Escape, Return and Enter are eaten and every other key goes on to QDialog. closeEvent will ignore the event, and accept and reject will do nothing. I prefer this to turning off autoDefault on each button, because it also covers Escape and programmatic closes in one place.

The label text is "Starting CHR Code &&H". A QLabel only treats '&' as a mnemonic when it has a buddy, and this label has none, so it shows both ampersands. The buttons are different: they do read '&' as a mnemonic. I will write the label as "&H" and add a comment on the difference. A test should collect the visible text of every label and button, reading mnemonics the way Qt does for each kind of control, and compare the sorted list to a fixed string.

The repeated messages come from GenerateCode. When a field is refused, a message box opens and runs its own event loop. In that loop the refresh timer can fire on a stale text, or a command can arrive, and either one calls generation again and opens a second box. I will add a re-entrancy guard: if generation is already running, the call does nothing and returns FALSE, and a scoped rollback resets the guard on every exit path. Stopping the timer while the box is open would leave commands able to re-enter, so the guard is the more general fix. The test replaces the UI services with one whose MessageBox marks the dialog stale and fires TIMER_REFRESH during each of the first few messages. For both "ZZZZ" and "41", a single tick must produce exactly one message. Afterwards the test restores the fixture's UI, since the ticking one probably registers itself when it is built.

The first showing has the same problem. showEvent fills the fields and then calls RefreshCode directly, so a refused field would open its box inside the show. I will queue that refresh so it runs once the showing is over.

The main window also needs a way to make the fields reflect options read from the file. The refresh timer may already have written the old field values back into the options before the file was read. I plan a ShowOptionValues method that refills the controls with filling suppressed, kills the field-edit timer and marks the text stale. The main window will call it after reading the file. That call site, and the option defaults applied for a damaged file before anything shows, are in other code and still need a look.

The pane test should work from a valid state: a small working area, start code "0041", and a successful RefreshCode. It then puts focus on each kind of control and sends Escape, Return or Enter. A last case sends close, reject and accept directly. After events are processed, the dialog must still be visible and the start field must still read "0041", which shows no button was pressed. No message may have appeared.